A multi-line text box with Arabic and Latin lines mixed, such as an address holding an Arabic street name and a postcode, lays out every line the same way, by the first letter of the whole text. The other lines read and stand wrongly. Each line should read in its own direction and stand at the side it is read from, whatever the box's direction.

Today alignByText reads the whole plain text and picks one direction with of(text), or the box's own layoutDirection when the text is empty. It then sets a single absolute left or right alignment on the document's default text option. The first letter of the whole text therefore decides every line. A Latin line under an Arabic one is pushed to the right and laid out right to left, so a number like "171" ends up on the wrong side. Setting a direction per block would work, but it would have to be redone on every edit. Qt can already give each line its own direction under Qt::LayoutDirectionAuto.

The catch is alignment. Qt puts a right-to-left line of a justified layout at the right. With AlignAbsolute it justifies no line and leaves left-to-right lines at the left. So for non-blank text I use Auto with AlignAbsolute | AlignJustify. A blank box keeps its own direction and plain left or right, so typing starts on the expected side. I treat text that is only whitespace as blank, using trimmed(). The header comments for applyToApplication and alignByText need rewording to match. A test should open the windows with such boxes and read from the painted pixels which side a number lands on, line by line, in both application directions.